An integer setting that is stored as text can be read wrongly. When the text is not a whole number that fits in an int, or when it overflows, the value may wrap or get mangled instead of the caller's default coming back. ReadInteger should return the stored value only when the text is a whole number in int range. In every other case it should return the default, the same way other number-from-text readers are expected to behave.

ReadInteger on TRegistryIni takes a stored string and turns it into an int. I need to confirm how it converts today. It probably goes through a conversion that can accept out-of-range text and quietly truncate it to 32 bits, or take partial or odd forms, so an overflowing string would come back as a wrapped number rather than the default. Form stream MinWidth and descriptor parsing have the same weakness, so I am using one shared table of number texts, kNumberCases, from the shared NumberTextCases.h. It comes with Expected, RangeOf<int>, IsPlainInteger and Show, so each reader is checked against the same rules and no reader gets its own hand-picked examples.

The test writes each case text with WriteString, reads it back with default 77, and checks one of three outcomes. If the text is a plain integer in range, the result is that exact value. If the text has no in-range value, the result must be 77. If the text is in range but not plain (spacing or similar), I accept either the value or 77. That leaves the strictness on such forms open while still forbidding any wrapped result. Show compares wide values as text, so there are no Int128 printing issues. The reader itself likely needs a range-checked parse that returns the default when it fails.